The font struct that form control designs use is named `FontSpec`. Among types such as `ControlDesign` and `FormDesign`, "Spec" makes it look like it belongs with the exercise specification. I'd like it named `FontDesign` to match the design types, with every user updated and no change in behaviour.

The control design header defines `FontSpec`: a design family name, a point size defaulting to 8.25, and bold defaulting to true. `ControlDesign` holds it as an optional `font`. Its neighbours are `ControlDesign`, `FormDesign` and `designFont`, so a "Spec" suffix is the odd one out. The exercise spec type is also being renamed to `ExerciseRules` in the helper files, which frees "Spec" from ambiguity but also leaves `FontSpec` as the last holdout. I'm renaming the struct, not adding an alias, so there aren't two names for the same thing.

Users I know of need updating: `designFont`'s parameter, the `arialBold` helper and its declaration, and the designated initializers in the start and menu window designs. Any other users probably still need a search. The field order and defaults stay the same, so aggregate initialization like `{family, 13.5}` keeps its meaning. No new test is needed beyond a build and the existing form design checks still passing.